Finding a search term in record text is slower than it should be, especially for ordinary terms. When the term's rarest byte is still a common one, the search either falls back to a general-purpose searcher or stops at every common word that holds that byte, and the byte-frequency guess often fits the text poorly. Searches over large record files should find terms noticeably faster on common hardware. The results must not change: the finder must still return the first occurrence of the folded term, or nothing, for every term length.

TermFinder folds the term into m_needle and picks m_rare, the index of its least frequent byte according to kByteFrequency. If that byte is frequent (above kRareEnough, 200) and the term has more than one byte, find hands the work to a std::boyer_moore_horspool_searcher kept behind a pimpl Searcher. Otherwise it memchr's for the rare byte and memcmp's the whole term at each hit. Both paths are weak on real text. Boyer-Moore-Horspool makes small skips on short terms made of common letters. The memchr path stops at every common word that contains the chosen byte. And the frequency table is only a guess for whatever text is being searched.

I want a cheaper filter that rejects most positions before any memcmp. Two bytes of the term, checked together, rule out far more positions than one. The SIMD way to do this is to load 16 bytes at p+m_rare and 16 at p+m_rare2, compare each load against the broadcast byte, AND the two results, and take a movemask. Each set bit is a candidate start, and countr_zero walks them in order, so the first match returned is still the first occurrence. SSE2 is always there on x86-64. For AVX2 I'll add a 32-wide version under a target attribute and pick it at run time with __builtin_cpu_supports, cached in a static. With this in place Boyer-Moore-Horspool has no job left, so Searcher, the unique_ptr, the out-of-line destructor and <functional> can go. <bit> and <cstdlib> come in for countr_zero and std::abs.

Choosing the second byte matters. Two bytes that sit next to each other in a common word tend to appear together, which helps little. So m_rare2 prefers a byte that differs from the rare byte, and among those, the lowest ratio of frequency to one plus the distance from m_rare. A one-byte term has no second place, so m_rare2 stays equal to m_rare. I'll send length 1 straight to memchr, which also avoids pointless work in the pair loop.

Bounds need care. A block loop runs only while lastStart - p >= 15 (31 for AVX2). The furthest byte read is then at most lastStart + max(rare, rare2) + 15 - 15, which is within end - 1, so no load runs past the buffer. Each block loop leaves p at the first start it didn't examine. A scalar tail finishes the rest, and it is also the whole search on targets without SSE2. That tail memchr's for the rare byte over exactly the remaining starts, checks start[m_rare2] cheaply, and only then does a memcmp. It resumes at start + 1, which is the same as hit - m_rare + 1 but reads more clearly now that p counts starts. On a processor with AVX2, the SSE2 loop still runs after the AVX2 one and picks up any remaining block of 16 before the tail.

In the header, m_rare2 joins m_rare with a comment that both are places in the term, the same place for a one-byte term, and the Searcher forward declaration and destructor go. Callers of find are unaffected, since its signature and contract stay the same.

Tests should pin down first-occurrence semantics where the filter gives many false candidates. Small alphabets such as "ab", a few letters with blanks, and accented letters that fold into multibyte sequences should be searched, and the result compared with a plain reference search. The index-versus-rule test should also get terms longer than the 16-byte block, up to several words, so that the memcmp length goes beyond what one block covers. Both cases should run with and without AVX2 where the hardware allows.